Repeating a forward regex find for a pattern that can match empty, such as 'x*', gets stuck on CR LF line ends. The cursor returns to just before the CR where the find began, so the search never moves on. Repeated finds should step past the line end to the next real position.

In a text with CR LF line ends, a forward find for 'x*' can produce an empty match on the LF. Reporting that match puts the cursor before the CR, which is where the find started. So RepeatFind probably keeps landing in the same place and never advances. The neighbouring backward cases, which walk 'x*' and '[^x]' over CR LF, already pin their expected results. That points to a forward-only flaw in how an empty match at a line end maps back to a cursor position.

I would have the forward search treat an empty match that maps back to its own start position as no progress, and skip it, rather than special-casing the LF. The test runs FindText("x*" "G") and then RepeatFind twice on "a\r\nb", inserts "!", and saves. It pins the cursor ending before "b", giving "a\r\n!b". That shows the line end is stepped over once and not matched twice. The search code itself still needs a look to find where the empty-match check sits.